The rigid-body dynamics passes spend too much time just placing each body in root coordinates. For every body on every call, the joint's local pose is built as a quaternion pose and then converted to a rotation matrix. Dynamics only needs the matrix. We want placement to be cheaper for revolute, prismatic and fixed joints, with the same results up to rounding.

Today `place_body` asks `model.joint_kinematics[k].frame(q)` for a `Pose` and then calls `toRotationMatrix()` on its quaternion. So each body pays for a quaternion composition and a quaternion-to-matrix conversion before it can form R_k = R_p R_J and p_k = p_p + R_p t_J. None of that depends on anything but q. For a revolute joint, R_J is the origin rotation times a Rodrigues rotation about a fixed axis. That can be written as A + sin q·B + (1 − cos q)·C with A, B and C fixed per joint. A prismatic joint keeps R_J = A and slides t_J along R_o·a. A fixed joint is constant.

So I precompute those per joint once, in a matrix-form copy stored on the model next to `joint_kinematics`. Placement then reduces to a `sincos` call and a few scaled matrix adds. I prefer this to computing Rodrigues from the axis at run time, because B and C already absorb the cross products. The quaternion path stays, since pose kinematics probably still uses `frame`. Every place that builds the model has to fill the new array in step with `joint_kinematics`, including the `merge_fixed_joints` rebuild, or indexing breaks. The switch covers all three `JointKind` values but has no default. `::sincos` is a GNU extension, and portability probably needs a look. A test should compare the new rotation and origin against the `frame(q)` path for each joint kind, at both root and child bodies, and at q values such as 0, ±π and negative angles.